The lobby window keeps its state in hidden widgets. The favourite games sit in a hidden list box, and the catalogue lines from the server sit in a hidden text editor. The player that the player menus act on is stored as the tooltip of the players list. Tests have to reach into these widgets to set or read state.

I want this state held as plain data on the window instead. The menus should behave as before. Tests should be able to read the favourites and set the selected player directly.

Today `lbnamesMouseDown` and `listbox_friendsMouseDown` write the chosen name into `lbnames->setToolTip`. The friends handler writes a name only when the pressed friend is online. Every player action reads that tooltip back, including view profile, add friend, ignore, private message, join same game and the moderator commands. So a hover hint doubles as the selection, and a test has to poke the tooltip to pick a player. In the same way, `listbox_favs` and `Memo1` are hidden widgets created in `buildForm`. They exist only to hold favourites and catalogue lines. They are also registered with accessible names, and `listbox_favs` is indexed by `m_favsIndex`.

My plan is to replace these with members. `m_selectedPlayer` takes over from the tooltip. `m_catalogueLines` is a QStringList cleared in `orvexConnected`. `m_favourites` is a small Favourites type with `rooms()`, `add()` and `clear()`. I am not putting the favourites in a bare QStringList, because they probably need ordering or deduplication that the list box and its index used to provide. The type lets me keep that logic in one place. That also means `m_favsIndex` goes away. I still need to check every other place that used the index or `Memo1` and move each one to the new members.

Tests need to see this state without going through widgets. I'll add `favouriteRooms()`, `selectedPlayer()` and `selectPlayer()`. The tests then check that favourites start empty after login. They also check that the moderator commands act on the player set with `selectPlayer`, and that an empty selection sends nothing. I must keep one edge case: pressing an empty spot, or an offline friend, clears the selection.